The zel_debug rendering library can't be used as a shared library. When it is built as a DLL or a shared object with hidden default visibility, none of the sink classes or out-of-line render functions are exported. Client code, including zel_driver's TileException rendering, then fails to link against them. The sink interface (Sink, StringSink, OstreamSink), the bool render, and the integer rendering helpers that the header templates call should be usable across the library boundary. Static builds should keep working as they do now.

Right now the header declares the sink hierarchy and a handful of non-template functions with no visibility annotation. StringSink::write, OstreamSink::write, render(Sink&, bool) and the detail::render_unsigned and detail::render_signed helpers are defined out of line. The integer render template is inline in the header, but it still calls into those detail functions, so even header-only use ends up needing the compiled symbols. Under a shared build with hidden visibility, or on Windows without dllexport, clients get unresolved references. Sink's vtable and typeinfo, which derived classes in other modules need, are also missing.

I'm going to include the project's api.hpp and mark the three classes and the free functions with ZEL_API. I assume ZEL_API expands to export, import, or nothing depending on the build; I still need to check that api.hpp defines it that way. Annotating the whole class, rather than each member, also exports the vtable and typeinfo, which Sink needs as a polymorphic base. The detail helpers need the macro too, even though they are internal: the inline template instantiates in client code and calls them. The templates themselves get no annotation. zel_driver's render(Sink&, TileException) and operator<< get the same treatment, and that header has to see ZEL_API, probably through this header or its own include.

The build system also has to define the export macro when compiling the library itself; that needs a look. A useful test builds the library shared and links a small client that writes through StringSink and OstreamSink. It should render a bool and a 64-bit signed and unsigned integer, and call render on a TileException. That confirms every one of these symbols except the TileException operator<< resolves across the boundary.